Fallible operations here, such as bringing the database schema up to date, report failure as a bool plus an optional QString* out-parameter for the Portuguese reason. A caller can ignore the reason or pass null. The API should instead return the outcome with its reason attached, matching the other Qt-side functions that are moving to the same style.

Today AtualizarEsquema returns false and writes the reason into `erro`, but only if `erro` is non-null. The same optional out-parameter pattern appears in GravarPdfEstudo, Gravar, the spelling read/write functions and the PDF temporary-file helpers, so I convert them together. I make AtualizarEsquema return ResultadoQt<void>, which is probably defined in programa/qt/falhas.h, so the header has to include it. A plain QString return with an empty value meaning success would be ambiguous, because some failures carry no message. When `PRAGMA user_version` yields no row, the old code returned false without setting `erro`, and the new code gives Falha(QString()).

In the implementation, Executar returns the result directly. Every early return after BEGIN IMMEDIATE must still ROLLBACK before passing on the failure. Callers of AtualizarEsquema still need a look and must switch to testing the result and reading its reason. Tests should pin down three things: the "versão mais nova" message carries both version numbers, a failing step leaves user_version unchanged, and an up-to-date file succeeds with no write lock taken.